When an update archive contains a link that points outside the application, the update currently unpacks fine and gets offered. The failure only shows up when the user chooses to install. Such an archive should instead be refused while it is being extracted. The user should see an extraction error, nothing should stay in progress, and the temporary folder should be left empty.

Today, the test ALinkLeadingOutOfTheApplicationIsNotInstalled checks for updates and settles. It then expects a statusController to exist, calls performAction, and only at that point sees "An error occurred during installation." So the escaping link is caught at install time, after the update has already been offered to the user. The better place to check is unpacking. At that step the application's name is known, so the extracted tree can be walked once, off the main thread, and refused before anything is offered. Checking at install would mean walking the tree again on the main thread.

The test should now pin down five things. The presenter shows "An error occurred while extracting the archive." The engine->isUpdateInProgress() call returns false. The installed version stays "1.0" and relaunches_ stays empty. Finally, temporaryFolderIsEmpty() holds, which means the partly unpacked files get cleaned up on this failure path. The unpacking code and the cleanup that clears the temporary folder on failure still need a look.